Today `tessaro --version extra` (or `-V` next to any other argument) just prints the version, so the mistyped rest of the line goes unnoticed. The version request should only be honoured when it stands alone. When other arguments come with it, the command line should be rejected with an error. Help should still win wherever it appears.

Right now `CommandLine::parse` walks the arguments once. It returns `Action::help` or `Action::version` for the first of `--help`/`-h` or `--version`/`-V` it meets, without looking at anything else. That is fine for help, because "tessaro status --help" should help. For the version it hides mistakes: a user who typed `--version` together with something else gets the version and never learns the rest was wrong. Help also has to keep priority over version regardless of order. At present `-V --help` yields version only because the version flag comes first.

So I split the scan. The first pass looks only for help. After it, I check with `std::any_of` and an `isVersion` lambda whether any argument asks for the version. If one does and `arguments.size() > 1`, I return `failure("--version takes no other arguments")`. Otherwise I return `Action::version`. This needs `<algorithm>`. Note that `--version --version` and `-V -V` now fail too, since any count above one fails. That seems acceptable. Tests should pin down that bare `--version` and `-V` give version, that `--version extra` and `status -V` fail with that message, and that `-V --help` gives help.